The SCSI pass-thru on ATAPI drives misreports what happened. A bidirectional request is quietly run as a data-out from the out buffer. Reserved DataDirection values are treated the same way. The packet's transfer lengths often do not say what moved: after a device error the read length stays at whatever the caller asked for, and the stored IDENTIFY PACKET DEVICE answer reports nothing. When the caller's buffer is too small for that answer, the packet does not say how much room is needed, and it keeps the caller's leftover statuses.

Wanted: bidirectional requests are refused as unsupported and reserved directions as invalid, and neither reaches the drive. A request that ran reports the bytes moved in the direction used, zero in the other, no sense data, and real host and target statuses. A request that was refused outright leaves the packet untouched, so the caller can send it again.

Right now `DataOf` reads DataDirection as "read means InDataBuffer, anything else means OutDataBuffer". So a bidirectional packet goes to the drive as a data-out, and so does a reserved value such as 3 or 0xFF. The test suite even has a `BidirectionalIsADataOut` case that locks this in. On the way back the packet's lengths are left mostly as the caller wrote them. The device-error test expects `InTransferLength` to still read 2048 even though the drive sent nothing. The stored IDENTIFY PACKET DEVICE answer only fixes up sense length and the statuses. A too-small buffer for that answer returns EFI_BAD_BUFFER_SIZE without saying 512 bytes are needed.

I won't try to run bidirectional commands. One AHCI command moves data one way, and pretending the out buffer is the whole story hides the in half from the caller. The honest answers are EFI_UNSUPPORTED for bidirectional and EFI_INVALID_PARAMETER for anything above it. I'll check both in `ScsiRequest` after the target lookup but before the IDENTIFY PACKET shortcut. That way a bidirectional IDENTIFY PACKET is refused too, rather than answered from the stored data. Putting the check inside `DataOf` alone would leave the shortcut path open.

For the lengths, I want one place that writes the outcome of a request that actually ran. It sets the moved byte count in the direction used and zero in the other, clears the sense length, and stores the target and host statuses. The count has to come from the PIO routine, so `RunPacketCommand` gains an out parameter for bytes transferred that it passes down to `RunPioCommand`. With EFI_BAD_BUFFER_SIZE the count means what could have moved, which for the stored answer is 512. Statuses that mean the request never ran (invalid parameter, unsupported, not ready) leave the packet exactly as the caller had it, so it can be resubmitted. The ATA pass-thru is moving the same way, keeping lengths in the caller's units on refusal, so the two stay consistent.

A few cases need care. A null in-buffer with length 512 and a real buffer with length 511 must both get EFI_BAD_BUFFER_SIZE. Both must report 512 in, 0 out, sense 0, host OK and target GOOD, and nothing may be copied into the buffer. A device error with CHECK CONDITION reports 0 in because the drive sent no data. That differs from the "untouched" rule for refusals, since the command did run. The successful IDENTIFY PACKET still leaves the buffers and CDB as they were, and only the lengths and statuses change.

In the tests, the refusal table trades the old bidirectional-without-out-buffer row for plain rows. A bidirectional write gets EFI_UNSUPPORTED, a bidirectional IDENTIFY PACKET also gets EFI_UNSUPPORTED, and directions 3 and 0xFF get invalid parameter. The buffer-size rows for IDENTIFY PACKET move out of that table into their own test, because they now check the reported fields and not just the status. The `BidirectionalIsADataOut` direction case goes away.

Tests should pin down four things. Refused directions cause no MMIO access. The stored answer reports 512 bytes in and 0 out. A buffer-size refusal overwrites the caller's junk values (0x77, 0x66, out length 9, sense 18) with the true ones and leaves the data bytes at their fill value. A device error reports zero bytes in both directions while still leaving the caller's sense buffer alone.